The POSIX layer under the updater has no replacing move: callers can rename only onto a free name, so putting a file in place of an existing one takes more steps than one rename. A move that may replace is wanted. It must replace a link as a name and leave what the link points to untouched, and it must refuse a folder or a read-only file. Case-insensitive name lookup also seems to re-read a folder for every name, so an update of a large folder slows with the square of its files. Each folder should be read about once, and lookup must stay correct after every change.

Today MoveFileA is the only move. It tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it checks with fstatat and then calls renameat, so it always fails on a taken name. Anything that wants to put a new version over an old one has to delete and rename, or go through ReplaceFile. I am adding MoveFileExA. Without MOVEFILE_REPLACE_EXISTING it simply calls MoveFileA, so the old refusal still holds. With the flag it locates both ends the same way and checks MayRemoveName on the source. If something already has the new name, I check MayRemoveName on that entry too, so a read-only target fails with its error rather than being overwritten. A plain renameat then does the work. It replaces the directory entry itself, so a symlink at the new name is swapped out and its target is never opened. A folder at the new name makes the rename fail on its own. MOVEFILE_WRITE_THROUGH syncs the target folder.

The second need is lookup speed. MapPath has to find names while ignoring ASCII case. As far as I can tell, it probably lists the folder each time it resolves a name. A run that touches every file of a large folder and creates more there then costs work in proportion to the square of the folder's size. I want each folder read into an index once, with later lookups served from it.

A cache is only worth having if it stays true. The layer's own changes have to update it at the moment they succeed. That means a create in OpenForWriting when O_CREAT is set, both sides of a rename in MoveFileA and MoveFileExA, a delete, and a folder made by CreateDirectoryA. I record the change through a small object, FolderNamesChange, built on the folder descriptor before the call. It is told Added or Removed only after the call succeeds, so a failed call leaves the index as it was. Another program's changes cannot be reported this way. For those I compare the folder's modification time and read the folder again when it moves. I prefer this to re-reading on every miss, because a miss is the normal answer for a name about to be created, and that is exactly the large-folder case.

A timestamp has limited granularity, so two outside changes close together could in principle look like one. A few milliseconds between changes is enough for the time to move. A name that is no longer found must come back as the caller spelled it, so that a later create uses that spelling.

The platform test has to pin all of this down. For the move, it checks that a link at the new name is replaced while the file it points to keeps its bytes. It checks that flags of zero still refuse a taken name. It checks that a read-only target gives ERROR_ACCESS_DENIED, that a folder target is refused, and that the source survives both refusals. For the index, the test reads a folder once, then creates, renames, deletes and makes a subfolder through the layer, checking the case-folded answer after each step. It then writes and unlinks a file directly, sleeping between steps so the folder time can move.

Elsewhere, the updater end-to-end test should count folder reads through the IO count file and hold them to a small bound for a run over many files. That count has to be emitted by the counting code, which still needs a look.